Function definitions across the code base put their opening brace at the end of the signature line. We want it on its own line, so that function bodies stand apart from their signatures, especially where long test names or wrapped parameter lists make the signature hard to scan. The convention should hold everywhere, including the imaging tests, the picture and code-page helpers, project storage and the project-file tests. This is a layout change only: no behaviour, test data or test outcome may change, and class declarations, control statements and short lambdas keep their current brace style.

Today every function definition in this test class opens its body on the signature line. That covers the private helpers `save`, `writeBytes`, `filled` and `forgedBmp`, the `init` slot, and each test slot with its `_data` companion. The helpers shared by the imaging tests, the picture-file reader and writer, the code-page 932 functions, project storage and the project-file tests are written the same way. Class heads such as `class TestProjectFile : public QObject {`, loops and `if` blocks also keep the brace on the line, and that is fine. Only function bodies need to move.

The cause is the formatting rule the code was written to. Nothing in the logic is at fault. The brace style for functions was never set to wrap, so anything run through the formatter comes out attached. I want to fix the rule itself, probably by turning on brace wrapping after functions in the formatter settings (that still needs a look). Then I reformat the affected files in one pass. Editing braces by hand would drift again on the next formatter run, and a hand edit would also risk touching class braces or control-flow braces that should stay as they are.

Several cases need care so the rule does what I mean. Single-line lambdas like `put32` and `put16` inside `forgedBmp` must stay on one line. Wrapping them would bloat the header-building code for nothing. The template helper `boundsOf`, whose `template <typename Predicate>` sits on the same line as the signature, should only have its brace moved; the template head must not be rearranged. The storage `write` function has a parameter list that wraps onto a second line, and its brace should go on its own line after the closing parenthesis, not hang off the continuation line. Free functions in anonymous namespaces, `inline` functions in the shared test header, member functions, static members and `PictureFiles::` definitions should all come out the same way.

In the test class, each `_data` function sits directly against its test function with no blank line. I leave that spacing alone. This is a brace change, and regrouping the tests would mix two concerns into one pass. Comments above functions, such as the one over `forgedBmp` about a forged header, stay attached to the function they describe.

Beyond this file, the same reformatting has to go through every source and test file so the code base is consistent in one step. That includes the picture reader and writer, the code-page encoder, project storage, the shared imaging-test helpers and the project-file tests. The formatter settings probably also need the new rule committed next to the code, so later edits keep the style without anyone having to remember it.

Nothing new needs testing, since behaviour must not change. What has to hold is that the project builds as before and that the existing tests still pass unchanged. Those tests cover the imaging cases (lit rules, cut pictures, transparent GIF and icon pixels, forged BMP headers, export and import round trips) and the project-file golden-file comparisons. A good extra check is to run the formatter again after the pass and confirm it makes no further changes. That shows the configuration and the files agree, and that the style will not drift back.